The line-end test in the text-file tests walks a hard-coded list of cases inside one slot. When one case fails, QTest stops at that case and the failure does not say which input broke. The other test files now give each case its own named data row, and this file should do the same. Each line-end case should run and be reported on its own, under a readable name. The test should also keep working with the current forms of readTextLines and upperWithin1252, and it should still check the same behaviour.

Today lineEnds holds an array of text and expected-lines pairs. It loops over them and checks two things for each: that splitLines gives the expected list, and that encoding the text to Windows-1252 and reading it back through a QBuffer gives the same lines. A QCOMPARE inside that loop returns from the slot the first time it fails, so the remaining cases never run. The report names only the slot, not the case. The table itself is sound: empty input, no final line end, a lone CR, runs of empty lines, a single CR LF, CR before CR LF, and lone LF that stays inside one line.

I am moving these cases into lineEnds_data, with "text" and "lines" columns and one named row for each case, such as "empty", "lone CR" and "CR, CR LF". The slot body then becomes a single pass using QFETCH. This is the same pattern the delimited, recovery-file and shipped-table tests use, so the test files read alike. For the empty case I add "" as a QString row, which is still an empty string, so splitLines and the round trip should behave as before. The lone-LF row is the one most worth keeping visible on its own, because it shows that LF alone does not end a line.

Two calls in this file have to follow the helpers' current signatures. readTextLines is now compared directly against the expected QStringList, where before the test compared its .lines member. It probably returns the list itself now, or something that compares equal to one. I still need to check its declaration. upperWithin1252 is now applied one character at a time, so the test upper-cases each QChar of the sample string in place and then compares the whole string. The expectation stays the same: ÿ becomes Ÿ, š becomes Š, and ß and µ stay as they are, because their upper-case forms fall outside the code page.

What the tests should pin down does not change: the same splitting rules both from a string and from encoded bytes, and the same upper-casing limits. Apart from the two helper calls, only the way each case is reported changes.